Loading a large logbook (TFB or ADIF) into the table is slow and memory-hungry. Rows are appended one at a time, and each text column's byte storage is not sized ahead. The table store should let a reader size all its columns well up front and fill rows in bulk, so big files load faster with less reallocation.

Today the table store offers `reserveRows(rows, textBytes)`, which splits one text-byte figure evenly across the text columns, and `appendRow()`, which pushes one null record per call. The TFB reader calls `appendRow` for every record and reserves once it has 64 rows, but it guesses only the row count, so each text arena still grows by doubling. I want a `reserveRowsLike(rows)` that sizes every column, plus each text arena in proportion to what the records read so far already use. That fits columns of very different widths better than an even split. It does nothing when there are no rows yet or when `rows` does not exceed the current count.

For bulk filling I add `appendNullRows(count)`, which resizes every vector at once with nulls set and status unchanged, and `truncateRows(rows)` to drop the unused tail. Truncating has to count the dropped text lengths into the column's garbage figure. Out-of-range arguments are no-ops. Both readers then need to adopt these calls. Tests should check that truncate after a partial fill leaves exactly the filled rows with their values intact, and that `reserveRowsLike` on an empty table changes nothing.